When the chart is in the stereo (auto-VR) mode and the perspective changes, for example by a voice command, the new perspective should not show any of its own buttons or labels. Today the orbit view's fly buttons and its coordinate and field-of-view labels must also stay hidden. A test should pin this down.

The existing test for the stereo mode checks that the controls are hidden and the chart fills the screen, but only in the perspective it starts in. In the controller, setChartPerspective has two separate branches. The stereo branch hides the zoom, fly, FOV and centre-coordinate views and forces a 90° field of view. The other branch calls setPerspectiveControlsHidden and refreshes the HUD and the location texts. I am folding both into one routine, showHeadUpDisplayOf, so that viewWillAppear can reuse it. That leaves a risk: the stereo path could end up going through setPerspectiveControlsHidden and uncovering the orbit view's fly buttons.

The test should therefore switch to kOrbitPerspective while the device is still in the stereo orientation. It should then check that flyInButton, flyOutButton, centerCoordsLabel and fovLabel all stay hidden. The orbit view is the one that would show these, which makes it the case worth checking. After that, the existing part of the test turns the device upright and checks that VR ends.